When a request flag path in one of the folders is a directory or some other non-file entry, the pair still counts as requested. The update pass then fetches and writes for a flag that can never hold "1" or "2". Only a plain flag file should count as a request.

Today TestRequest marks a folder as asking for a pair whenever std::filesystem::exists succeeds on the flag path. It passes an error_code so that an unreadable folder quietly asks for nothing. The trouble is that exists is true for anything with that name. A directory, a pipe or another special entry therefore counts as a request, and SaveData serves it: it downloads and writes data. Yet the flag can never be set to "1" or "2", so all that work is wasted. The fix is to test with std::filesystem::is_regular_file and the same error_code overload. That keeps the "unreadable means no request" behaviour and turns away everything that is not a plain file.

The doc comment on SaveData in the header should also say that a folder of that name asks for nothing. It is unclear how symlinks should be treated. is_regular_file follows links, so a link to a plain file still counts, which seems right. A test should place a directory named like the flag and expect asked to be false. A plain flag file should still read true, and a missing flag should stay false.